Source files named in capitals, such as "DATA.CSV", are not recognised as CSV today, so an import silently does nothing. A file that is not valid UTF-8 is also handled without any word to the user. Upper-case CSV names should read the same as lower-case ones, and problems the reader notices without refusing the file should reach the caller so they can be logged as warnings.

In this header, IsCsvFile is documented as matching ".csv" only case-sensitively, so "DATA.CSV" falls through. In the command-line importer that means neither branch loads anything, and the run looks like a file without rows. I am changing the contract so that the name check ignores case. IsExcelFile is still asked first, so a name like "data.xls.csv" keeps its current treatment. The caller also gets an explicit error for an unknown format instead of an empty run. The matching implementation in the source file still needs the case-insensitive comparison.

For warnings, the CSV reader now decodes non-UTF-8 values as Windows-1252 and records a note once per table. LoadFile needs a way to pass such notes out without throwing. I add an optional output vector of TSourceWarning as the last parameter, defaulting to null, so existing callers keep compiling. It goes after the limits so positional defaults stay valid. That is why the header now includes SourceFileError.h, where the type probably lives. Callers pass TReadLimits() explicitly to reach it. Tests should pin down two things: "DATA.CSV" and "Data.Csv" count as CSV while "x.xls.csv" still counts as Excel, and a Windows-1252 file yields exactly one warning carrying its row number.